When a point on the budget effect curve is stored with zone payments, only the payments per zone are kept, not which raster cells make up each zone. A stored zoned run should keep its zones. That way a map can draw them later, even when the layer file or the pixel column has gone or changed.

In BudgetEffectCurveWindow::storePoint the pixel results are saved under their own transaction. If zones_ is set and curve_.zone_names is not empty, store_zone_payments then writes the per-zone payment rows outside any transaction. Nothing records the cell-to-zone assignment of *zones_. As a result, a stored point can only be drawn with zones if the zoning can be rebuilt from its source, and that source may no longer be there. The scenario runner's store_zoned is getting the same treatment, using store_zone_cells with zone_cells(zones). I'll mirror that here so both paths store the same thing.

I'll open a Transaction on *db_ around store_zone_payments and a new store_zone_cells(*db_, *id, zone_cells(*zones_)), then commit. Either both sets of rows land or neither does. store_zone_cells is documented to write in the caller's transaction if one exists and to replace earlier rows. The condition on zone_names stays as it is. A test should store a zoned point and check that load_zone_cells returns the same rows, columns, names and cell_zone as *zones_.